Hinted text drawing gets text pixel-identical to QPainter. Its underlines and strike-outs do not always match once a line mixes faces, for example a Latin face falling back to a Chinese one. Known problem spots include a ligature before Chinese, characters of no width that another face draws, bidi isolates around a right-to-left word, emoji sequences, Arabic marks, soft hyphens, and lines centred on fractional pixels. The lines come out split, missing or shifted by a pixel. Table cells must look the same whether drawn hinted or by Qt, so the pixel test needs to cover these cases with underline and strike-out.

The test for lines and cells takes each face from `ledFace`, which sets underline and bold but has no way to ask for strike-out. It then runs every text from `zxtest::ledTextCells()`, plus one mixed cell, through three faces, four alignments and widths of 30, 47 and 60 pixels. Each cell is a box 54 pixels high at (2, 3), clipped and drawn in green. The loop body compares `zx::fonts::drawHintedText` against `QPainter::drawText` with `Qt::TextWordWrap` and the same alignment. That sweep is broad, but only two of its faces are underlined and none is struck out. Its texts were not picked to make an underline cross from one face's stretch into another's.

The drawing code placed decoration lines by guessing Qt's items from scripts, in `itemScripts`. Qt does not split things that way. It cuts a line into items by script, direction and embedding level, then cuts each item into stretches of one face, in glyph order. Every stretch gets its own line, including stretches of zero-width glyphs. In a rectangle, an underline that starts where the previous one ends is merged with it, at the lowest position and thickest width. My hinted layout has items of its own, cut at hinting changes, so a script-based guess goes wrong at ligatures, joiners, isolates, marks and soft hyphens. It also has to follow Qt in putting the line origin on a 64th of a pixel. I am reworking that code to read the stretches from Qt's own one-format layout of the same line. This file has to prove the result matches.

I considered adding underlined and struck-out faces to the existing cross product. Each failure shows only in a particular face, size and width, though. The mixed-face underline needs DejaVu Sans at 14 with "Wifi 价格". The 128th-of-a-pixel centring needs WenQuanYi Zen Hei at 31 across 190 pixels. Multiplying every text by every such face would make a slow, disabled test far slower and still miss those exact sizes. So I am keeping the sweep as it is and adding a table of cells. Each entry carries its family, pixel size, bold, underline, strike-out, text and width, plus an optional height (default 54) and an optional fixed alignment (default 0, meaning every alignment). To share the drawing and comparison, I am lifting the loop body into a `compareCell` lambda that takes the face, text, alignment, width and height. I am adding the height to the trace so a failure names it. `ledFace` gains a trailing `strikeOut` argument that defaults to false, so existing calls keep their meaning.

The table should pin down each case the comment lists. Those are the fi ligature before Chinese, in regular and bold. Then the isolates around Hebrew followed by Chinese, a zero-width non-joiner after "B", and a zero-width space after "Hello". There is also a struck-out family emoji sequence and a wrapped, centred "Temp 温度 25°C". An Arabic run has a stretch ending in a mark beside another face, and there is the 31-pixel line centred on a 128th. A right-to-left line carries Chinese after a line feed, and a soft hyphen sits between Chinese. The last is a monospace strike-out line 24 high and 81 wide, with an override and an isolate, a Hangul mark and a supplementary character. It is centred both ways, so its centre falls left of the cell's edge.

An entry with a fixed alignment must run once, not four times. So the loop keeps an alignment only when the entry has none of its own or when it is the first of the table's. It then passes the entry's own alignment if present. Entries are text literals turned into strings with `QString::fromUtf8`.

The test stays disabled, as before, so it is run on purpose. Reading Qt's layout for every line costs time as well, so a table benchmark of underlined DejaVu Sans cells with Chinese should sit beside the existing one to watch that.